Tests can hold a load at its first progress report, but they have no way to hold a state restore while it is applying its settings on the load thread. A test therefore cannot observe or interfere with a restore mid-way. I want the test gate to be able to park a restore at its settings notice until the test releases it.

The gate today passes every delegate call through to its target. It only intercepts loadProgress, where an `armed` flag makes the first report wait on the condition variable. The wait lasts either a fixed duration or, when `untilOpened` is set, until open() is called or the limit runs out. settingsChanged just forwards. A restore applies its records on the load thread and signals through settingsChanged, so there is nothing to catch it there. Rather than copy the wait block into settingsChanged, I'll factor it into a private holdIfArmed that takes the flag to consume. loadProgress calls it with `armed`, and settingsChanged calls it with a new `noticeArmed`. The existing `holding`, `duration` and `untilOpened` state stays shared.

There is one catch. settingsChanged also fires from the streaming thread, and an armed notice would hold whichever thread calls first. That needs documenting: arm it only when nothing else applies settings. open() must clear `noticeArmed` too, so that opening before the notice arrives disarms it. A test should arm the notice hold and start a restore. It should then see isHolding become true, call open(), and confirm the restore completes and the target still receives the notice.